Several user-visible strings are misspelled. The render job logs "Clearning Main Mosaic Canvas", and dialogs show "Canva", "corder color", "multipy", "Doble Click" and "Total Fram Count". These typos appear in the render log and the UI and make the app look careless. All of them should be spelled correctly, and tests that assert exact text should expect the correct spelling.

Both DrawAllPages and DrawOnePage log the literal "Clearning Main Mosaic Canvas" right after "Draw Mosaics" and before "drawing tiles". The render-job tests compare the recorded log against exact vectors of names, so they spell it "Clearning" too. One is the new-project ordering test and the other is the DrawOnePage test. Once the producer says "Clearing Main Mosaic Canvas", those expectations have to change in the same step or both tests fail. I only correct the word. The order, the surrounding log lines and the single Pause(100) stay as they are, so the tests keep pinning down the sequence and the text.

The same sweep covers the other typos: "Canva" becomes "Canvas" in both option pages' radio buttons and group box, "corder" becomes "border" in the advanced page's radio button, and "multipy", "Doble" and "Fram" get fixed as well. The frame-count label has its own exact-string test, which needs the corrected expectation. The radio buttons pass the label twice, once as the widget text and once to Named, so I update both copies. It is probably worth searching for any other test or lookup that matches these old strings literally.